When the probe sends a series of UDP datagrams with --datagrams, each new datagram goes out the moment the previous one is answered. The --gap option already spaces out datagrams in --burst mode, but it has no effect in this one-at-a-time mode, so a test cannot leave a quiet interval between an answer and the next send. That interval is wanted to exercise timing-sensitive behaviour on the receiving side. --gap should also apply here: when it is given, each next datagram waits that long after the answer. Without --gap, behaviour stays the same.

In the sequential UDP loop the probe waits for the socket to become readable within the time left, reads the answer with recv, stops once sent reaches datagrams, and otherwise calls send again right away. The gap value is parsed with std::max(0, atoi) and defaults to 1000 microseconds, which is the spacing the header comment promises for --burst. Nothing in the sequential loop reads it, which is why --gap has no effect there.

I can't just sleep for gap in that loop. With the 1,000 us default, every existing --datagrams run would slow down with no flag changed, and I want the old behaviour to hold exactly when --gap is absent. So I track whether --gap was given: a gapGiven flag set where the option is parsed, turning that one-line branch into a block. Only then does the loop usleep for gap, cast to useconds_t, after the recv and the early break and before the next send. Putting it after the break means no sleep follows the last answer. An explicit --gap 0 sleeps zero, which is the same as no pause. Sleeps count against the overall time but happen outside the poll wait, so a long gap eats into the time left() reports for later answers. I'll mention that rather than hide it. The header comment needs a note that --gap now applies to --datagrams as well.

A test should check three things. --datagrams N with no --gap still sends back to back. With --gap G, the time between an answer and the next datagram is at least G. The count of datagrams sent stays N.